Converting several text decks at once (adding the sideboard marker) needs the same per-file loop in two places: the `deck convert` command and the Insert Sideboard dialog. Each catches failures itself so that one bad file doesn't stop the rest. That rule belongs in the core. It should be tested there, not left for each caller to get right.

Today `Convert` and `TInsertSBForm::ButtonInsertClick` each walk the file list and call `InsertSideboardFile` inside their own try/catch. The command prints "file -> converted" or a "deck convert:" error. The dialog collects the `what()` texts and shows them together. The "keep going after a failure" behaviour is only a comment in the dialog, and no test covers it. I'll add a batch function next to `InsertSideboardFile` that returns one result per input, in order, holding the file, the converted path or the error text. Both callers then only format those results. I prefer this to having the core print or throw an aggregate, because the two callers report failures quite differently.

The result should catch `std::exception`, leave `Converted` empty on failure and leave `Error` empty on success. That way callers can branch on `Error.empty()`. The test puts a missing file before a good one. It checks that there are two results, that the first has an error and no output, and that the second succeeds and writes "1 [AB] - X\r\n" to good.txt.dec.